When a client test fails, the TearDown diagnostics print only the tail of the client's console output and its stderr. The client's own log.txt, which often holds the actual cause, is left out, so people must dig it up by hand. The failure report should include the end of that log too.

In ClientTest::TearDown, when the test has failed, a small `last` lambda cuts text to its final 2000 characters. The printf then shows the client state, the tail of stdout_text(), and the tail of stderr.txt read from dir_ through tq_test::read_file. After that the client is killed and reset. The client also writes log.txt into dir_, and that file probably has the most detailed trace of what went wrong. Right now it never reaches the test output.

The simplest fix is one more section in the same printf, labelled as the end of log.txt and run through the same `last` helper, so its length is capped the same way. I'll keep it in that single call instead of adding a separate print, so the sections stay in order and are closed by one final separator. One thing still needs a look: how read_file handles a missing file. It is probably fine if it returns empty text, since the section would just print blank. I will confirm this by making a client test fail on purpose and checking that the log tail appears before the closing "---".